A type-1 DV AVI has a single "iavs" stream, and its sound sits inside the DV frames. Today the typed report says nothing useful about that sound. Raw DV files already get their sound described from the frames, but a type-1 AVI does not. The report should give that stream's sound as 16-bit PCM, with the rate and channel count the frames state, timed like the picture. The panel's sound fields should stay as empty as the AVI headers leave them.

Today the driver handles DV only where ReportVideoFormat returns kRawDv. It applies the DV picture, and when the layout is StreamLayout::kRawDv it calls AddRawDvSound to fill in a sound stream. A type-1 AVI reaches the same branch but has another layout, so nothing reads the AAUX source pack of its frames. Its one stream keeps an empty codec and no rate or channel count. That is the cause. The data is already there, since records_.video.data holds the first frame's bytes, and CSupDV::ReadAudio can parse them.

I will add a sibling path for container.dvType1. It looks up stream 0 and returns early if the stream is missing, if a codec is already set, or if ReadAudio fails. Otherwise it sets the codec from FormatTagCodecId(1, 16), because the 12-bit samples decode to 16-bit, puts the pack's rate and channels into the config fields, and gives the stream a stampedDurationMs equal to the video's duration. I choose the config and stamped fields on purpose and leave the stated ones, and the audio count, untouched. The headers state no sound, and the panel should not invent one. Writing sampleRate and durationMs directly, as the raw path seems to do, would leak into AUDIO_SAMPLE_RATE.

The test wraps the two PAL frames of the dv_pal_sound.dv sample in a hand-built AVI with an iavs/dvsd strh. It then checks that the typed report has two streams and that the second is pcm_s16le at 48000 Hz, 2 channels, 16 bits and 0.08 s. It also checks that the AUDIO_SAMPLE_RATE field stays empty.